When opening a COM port fails, the reason goes only to the log pane. A user who isn't watching the log sees nothing happen. The failure should also appear as a message box that says "Open COM Failed!" followed by why, so the user notices it and can act on it.

The test openFailureSaysWhy selects COM5, breaks its target (it removes the device file when there is no alias), and clicks the Open button. It then checks that the engine is not open and that the log contains "Open COM Failed! " with the reason. That only proves the text reached the log. The user-facing behaviour I want is a dialog, so the test should prove a prompt came up and what it said.

Before the click I create a CPromptAnswerer that answers MB_RESULT_NO. That keeps the modal prompt from blocking the test and records what was asked. After the click I check that it answered, and that its text starts with "Open COM Failed! " so the reason follows. The log assertions stay as they are, because the log should still carry the same message. Answering No should leave the port closed, which the existing IsOpen check already covers. The window code that raises the prompt on a failed open still needs to be written or confirmed. It probably sits near where the engine reports the failure to the log.